When a slot the operator named has no unit answering on it, the station's grid has no way to say so. The tile should show that plainly, "SEM UNIDADE", with its own colour and its own shape. A slot where nothing was touched must not be mistaken for OK, ERRO or INTERROMPIDO by an operator who can't rely on colour.

This file paints the tiles. SlotTile::Ground and SlotTile::Ink each switch over TileState and return a background and an ink colour. DrawMark switches over TileMark and draws the shape beside the word: a ring, an arrow, a check, a cross or a filled square. The face logic now gives a slot where nothing answered a new state, TileState::NoUnit, and a new mark, TileMark::Dash. Without matching cases here, Ground would fall through to white, Ink to black, and DrawMark would draw nothing beside the word. That breaks the rule that colour is never the only difference.

I'm giving NoUnit a neutral grey ground, 0x9E9E9E, so it doesn't read as success, failure or a stop. The dark ink it shares with Interrupted stays readable on grey. For the Dash I'm drawing a single horizontal line through the middle with the plain pen. It is easy to tell apart from the Square, which fills a box. The test on faces already checks that no two states share a word or a mark. Painting needs at most a look that the new enum values reach every switch.